Two things about moving fields between database columns need fixing. The confirmation question uses internal labels such as "Are you sure you want to shift QuickSearch6?", so the user cannot tell which columns will change, in which table, or in which database. It should name the source and destination columns and the database. After a move, the success message should also say how many rows changed and which shift log holds their old values. Last, pressing Enter in the move dialog must never start a move, whichever button has the focus.

Today the confirmation step in the field-shift flow asks "Are you sure you want to shift ID1?" or "…QuickSearch6?". Those are the labels of the shift rows, not of anything the user can check in the database. The question does not say that Pat_Code_1 goes into Pat_Code_2, or that rv_7 (Quick Search 6) goes into rv_3 (Quick Search 2). It does not say whether patients or exams are touched, and it does not name the target database. Someone who has several databases configured can say Yes to a bulk, mostly irreversible rewrite without knowing its scope. The success text, "SQLLumoManager: Shifting QuickSearch6 successfully done!", also leaves out how much changed and where to find the old values if the move has to be undone.

I want each shift row to describe itself. The wording depends on the kind of move. A move into another column becomes "Move A into B for every patient/exam of database X?". An append to Comment becomes "Add Pat_Code_1 to Comment for every patient of database X?". The exam marker gets its own sentence about the Comment of each primary file. For quick searches I give both the column and its human name, "rv_N (Quick Search M)", because users know the second and the schema uses the first. The success line keeps its current first sentence, so existing "successfully done!" checks still match. After it comes "\nRows changed: N. Their old values are in the shift log <path>". The row count comes from the rows actually written and logged, not from an estimate. The path is the log that was written to. The interactive dialog, the scripted-UI tests and the command-line output all go through the same message, so one change fixes all three. I still need to check that the CLI prints the full success text and does not cut it off after the first line.

The other half is the keyboard. Inside a QDialog, QPushButtons are autoDefault by default, so Return on a focused button, or on the dialog itself, can trigger OK and bring up the confirmation, or worse. A move that rewrites every row should only start from a deliberate click. So every push button in Gen_ShiftDBField should be neither default nor autoDefault, and Return or Enter on the dialog should do nothing. I could instead intercept key events in the dialog. Clearing the default flags is simpler, though, and it also covers buttons added later if I do it over all children after the UI is set up.

The GUI tests need updating. The quick-search test now expects the new question with `database_` and a success line reporting 3 rows and `logPath()`. The "No" test expects the Pat_Code_2 wording and still checks that Pat_Code_1 stays "STAYS", that no log file is created, and that SpostatiCampiDB stays false.

I also add a test for Enter. Once the dialog opens, from a zero-delay timer outside the modal script's step, it walks every QPushButton. For each one it records whether the button is default or autoDefault, focuses it, and sends Return and Enter to the button and Return to the dialog. It checks that the dialog is still alive and visible after each button, then cancels with cmdCancel. The assertions are: no unexpected modal, since any question raised would be one; the script is done; no button is a default; the dialog stayed open; the data is unchanged; no log file exists; and the flag is false.

One subtlety is that the dialog may be destroyed by a key press. So I hold it in a QPointer and check it between clicks before touching it again. Otherwise a regression would crash the test instead of failing it.